Reading a firewall rule fails as a whole when the firewall cannot supply one of the rule's newer or optional settings. Today only an E_NOTIMPL from the ICMP types or interfaces getters is tolerated. Any failure from the INetFwRule2 edge traversal options, or from the INetFwRule3 package, user and secure-flag properties, aborts the read. A rule that does not expose INetFwRule2 also never has its INetFwRule3 settings read. These settings should be best-effort: an unreadable one is left as "none" and the rest of the rule is still read. Tools that copy or compare rules should not break on one odd property.

At present `ReadSettings` chains every getter with `SUCCEEDED(hr)`, so the first failure ends the read. The only leniency is the `Optional` helper, which turns E_NOTIMPL into S_OK for `get_IcmpTypesAndCodes` and `ReadInterfaces`. `ReadNewerSettings` is stricter still. It first reads the basic `get_EdgeTraversal` flag. Then, if the query for INetFwRule2 fails, it returns S_OK straight away, which skips INetFwRule3 entirely. If the query succeeds but `get_EdgeTraversalOptions` fails, the whole rule fails. The INetFwRule3 text getters and `get_SecureFlags` are chained the same way, so one property the firewall refuses loses the entire rule. `rule.secureFlags` is also assigned from a zero-initialised local even when the call failed.

There are two causes. The first is that "optional" is defined too narrowly: only E_NOTIMPL counts. A firewall can refuse one of these properties with some other error, and that is just as much a reason to carry on. The second is a plain ordering bug: the early return on a missing INetFwRule2 ties INetFwRule3 to INetFwRule2, although the two interfaces are queried independently.

I could widen `Optional` to accept more error codes, but a list of tolerated codes would always miss one. Instead, each newer setting becomes independently best-effort. I query INetFwRule2 and, only when both the query and `get_EdgeTraversalOptions` succeed, overwrite the options derived from the basic flag. I query INetFwRule3 on its own and call each text getter without checking its result. I assign `secureFlags` only when `get_SecureFlags` succeeds, and `ReadNewerSettings` returns S_OK after the basic flag. The ICMP types and interfaces in `ReadSettings` get the same treatment: still guarded by the `hr` chain before them, but their own result is ignored. With that, `Optional` has no callers and goes away; I should confirm nothing else in the file uses it.

This relies on a failed read leaving the field at its "none". That holds for the values I now assign only on success. For the `GetText` calls I still need to check that `GetText` does not overwrite `value` when the getter fails. Probably the rule fields start as none, but I want to verify that too. The write side already writes these settings only where they differ from what the rule holds, so an unread setting that stays none is never written. I will restate that in the comment above `ReadNewerSettings`. The rest of the write path should not need to change, but I will re-read it to be sure.

Some things stay strict. `get_EdgeTraversal` remains a hard failure, because it is part of the base INetFwRule and feeds the default options. The core settings in `ReadSettings` stay chained. The options value still wins over the basic flag when it is available.

Tests should use fake rules to pin down several cases. A rule without INetFwRule2 but with INetFwRule3 should still get its package ID, users and secure flags. A failing `get_EdgeTraversalOptions` should leave the allow/deny value taken from `get_EdgeTraversal`. A single INetFwRule3 getter failing with something other than E_NOTIMPL should leave only that field none, and the others should still be read. A failing `get_SecureFlags` should leave `secureFlags` none rather than zero. An ICMP or interfaces getter returning a generic error should not fail the read. A failure in a core getter or in `get_EdgeTraversal` should still fail it.